The SDL-backed window and input layer mimics several Win32 behaviours that the game relies on, but the tests don't check them. Specifically:

- A carriage return arriving as a character message must not count as typed text, while a space must.
- Cursor positioning and centring must work in client coordinates, with fractional positions truncated.
- Hiding the cursor must follow Win32's counter semantics, so hiding twice needs two shows before the cursor reappears.
- A fullscreen window must apply the configured gamma ramp, with out-of-range brightness brought back into range. It must also be able to switch back to a correctly sized window.

Tests for all of these are wanted so regressions are caught.

The window tests already have a `WindowTest` fixture with a window, a controls object and a `PumpAll` helper. There is also a `GammaRampTest` that checks the neutral ramp. None of them checks character filtering, cursor coordinates, the cursor show counter, or the fullscreen path. These are the places where an SDL port most easily drifts from the Win32 contract the rest of the code expects. I want that contract pinned down in tests.

For text input, I post `WM_CHAR` with code 13 through `platform::PostWindowMessage` and expect the controls state to stay not-entered. Then I post a space and expect all three of these:
- `entered` is true.
- `isCharacter` is true.
- `enteredCode` is `' '`.

The space matters because it is the lowest printable character. If the control-character filter were off by one, it would wrongly reject the space, and this case would catch that.

For the cursor, `SetCursorPosition` with fractional values should read back truncated, so 50.7, 60.2 gives 50, 60. That shows the conversion uses client coordinates and integer truncation rather than rounding. `CenterCursor` should land at 160, 120. I take that as the centre of the fixture's window, which is probably 320 by 240. The fixture's size needs a look to confirm those numbers.

The show counter is the subtle part. After two hides, a direct `platform::ShowCursor(true)` should return -1 and SDL should still report `SDL_DISABLE`. Only the second show should bring back `SDL_ENABLE`. Checking `SDL_ShowCursor(SDL_QUERY)` confirms that the real SDL state follows the counter, not just the wrapper's return value.

Fullscreen needs a real display, so that test skips when `HasDisplay` is false rather than failing on headless machines. It builds its own message manager, config, controls and window instead of using the fixture, because it needs the config before `Create`. It sets `v_brightness` to 5.0 and creates a 640 by 480 fullscreen window. Two checks follow:
- `SDL_WINDOW_FULLSCREEN` is set.
- The brightness setting reads 2.0, so the ramp path probably clamps the value and writes it back.

It then calls `SetMode(320, 240, false, 1280, 1024)`. After that the fullscreen flag should be clear and `SDL_GetWindowSize` should report 320 by 240. The window is destroyed and pumped at the end so it doesn't leak into other tests.

These are tests only. If any of them fails against the current platform code, that code needs adjusting rather than the expectation.